Several declarations in the hex editor core header run past the project's line-length limit. These are RecordChange, MovedBookmarks and PaintCells, and PaintCells is also wrapped at a different point than the formatter would choose. The header should come out exactly as the code formatter produces it, with nothing in its meaning changed. That keeps formatting checks clean and stops unrelated whitespace churn from cluttering later reviews of this header and the matching source files.

The header has a few declarations that don't match what the formatter emits. RecordChange puts its whole parameter list, including the defaulted std::string_view description, on one long line. MovedBookmarks has its std::array<THexBookmark, HexBookmarkCount> return type and all four parameters on one line. PaintCells is already wrapped, but the break comes after stopX, which leaves the first line longer than the limit. The matching source files are being reflowed the same way, for example the MovedBookmarks definition and the bookmark push_back in RecordChange. The cause is formatting debt, not behavior, so the fix is to reflow these declarations the way the formatter would, rather than renaming or restructuring anything. For RecordChange the continuation aligns under the opening parenthesis. MovedBookmarks keeps count on the first line and moves count2 to an aligned second line. PaintCells breaks after y instead of stopX.

Edge cases are only about keeping semantics intact. Parameter order, types, default arguments, the const qualifier on MovedBookmarks and the virtual members nearby must all stay byte-for-byte equivalent apart from whitespace. The comments above these declarations stay as they are. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode over this header should report nothing.